The clang-tidy parsing code still carries two regex pattern objects, one for the start of a message and one for a whole message, but the parser itself decides with hand-written scans. The patterns survive only as references that the tests and the fuzz checks compare against. The test file also keeps its own copy of the same two pattern texts, so the reference exists twice and the copies can drift apart. I want the reference patterns and their texts to live once, with the test support code, and the parsing code to hold only what parsing needs.

Today the tidy message parser and the line joiner each define a function that builds a `Pattern` from an ECMAScript text: `tidy_message_pattern()` and `tidy_start_pattern()`. The real work is done by `parse_tidy_message` and `starts_tidy_message`. This test file separately declares `kStartText` and `kMessageText`. It checks that the RE2-backed patterns agree with `std::regex` built from those constants, and that the scans agree with the ECMAScript reference. Nothing guarantees that the constants here match the strings inside the production functions. If someone edits one and not the other, the tests could pass while comparing different patterns.

I'll move both pattern functions and their texts into the test support layer, under `qz::test`, so there is one text per pattern. Both the RE2 pattern and the `std::regex` reference will be built from it. The fuzz harness calls these functions too, so its calls need the `test::` qualifier. I could keep the patterns in production and export the texts from there. But that leaves pattern objects in shipping code that no caller needs, and the tests should own their references. The tidy sources also define private `is_space` and `is_digit`. The scans should share one definition of the character classes in a common header instead. The ECMAScript-to-RE2 translation should take its white-space set from that same place, so the meaning of `[[:space:]]` in the reference cannot differ from what the scans accept.

This test includes the broad formats header today. I'll switch it to the specific clang-tidy headers it uses, plus the new test support header. The other files that include the broad header probably need the same treatment.

The moved texts must stay byte-for-byte the same. The whole point of the tests is that the scans match the original ECMAScript patterns, and any edit to a text would quietly change the reference. The existing tests already pin the behaviour that matters. The RE2 patterns must agree with ECMAScript on the seeds and their mutations. The message scan must capture the same groups on the 20000 random texts, and the start test must agree on the 5000 random lines. Those tests should now take every reference from the shared definitions and keep no local copy.